On Windows, every file open and every lookup of a file's canonical name costs several trips to the file system. Deciding whether a file sits on a share resolves its whole path to long form and then asks for the drive type. Canonical names are always built by looking up each folder on the path. On a network share these lookups are slow, and the drive-type answer can change under an open file. Opening and naming files should cost no path walk unless one is needed. Remote files must still be read without mapped views, and every spelling of a file must still map to one canonical name.

Today `OpenedFile` takes the path and calls `OnSharedFolder`, which is `SharedFoldersForced()` or `Path::IsRemote(path)`. On Windows, `IsRemote` starts from `Canonical`, which calls `Absolute`. That runs `GetFullPathNameA` and then `GetLongPathNameA`, and the second call looks up every folder on the path. After that, `IsRemote` strips a `\\?\` or `\\.\` prefix, treats a bare `\\` as UNC, and asks `GetDriveTypeA` about the drive root. So every open and every create pays for a walk of the folders plus a question to the mount manager. Every `Canonical` call pays for the walk as well. On a share, each folder lookup is a network round trip.

The drive letter is the only part that needs the file system, and once the file is open the handle can answer it directly. I'll ask the handle through `NtQueryVolumeInformationFile` with the device information class. The file counts as remote when the device type is the network file system (0x14) or the characteristics carry the remote-device bit (0x10). The function pointer is resolved once from ntdll and kept in a static. If it is missing or the call fails, the file counts as local. The handle's answer also cannot go stale while the file stays open, unlike a drive-type question asked before opening. `IsRemote` then becomes a pure name test: it uses only `GetFullPathNameA`, is true for `\\?\UNC\`, and is true for a `\\` prefix that is neither `\\?\` nor `\\.\`. The existing test that `\\?\C:\file.dat` is not remote still holds. A mapped drive spelled with `\\?\X:` is no longer caught by name, but the handle check covers it at open. I still need to look at other callers of `Path::IsRemote` on Windows, because they lose the drive check. The header comment has to say that on Windows a drive is judged from the open file.

`OpenedFile` changes to take a `bool remote`, and `OnSharedFolder` goes away. The forced-shared environment setting is still tested inside `OpenedFile`. On Windows, a small `Opened` helper passes the name test or'd with the handle test. The POSIX opens pass `Path::IsRemote(path)`, which keeps their file-system-based answer. The durability test that wraps a counting io sets `REQUESTER_SHARED_FOLDERS` and can pass `false`, since the forced setting is what makes the file unmapped there.

For `Canonical`, I split `Absolute` into a `FullPath` step and a `LongPath` step, and `Absolute` keeps composing both. `Canonical` only runs `LongPath` when the full path contains `~`. An 8.3 short name generated by the system carries a tilde, so any path without one is already in long form, and case is handled by the `CharUpperBuffA` that follows. A long name that legitimately contains `~` just pays for the walk as before. When the path does not exist, `GetLongPathNameA` fails and the full path comes back unchanged, which is also the old behaviour.

I could instead have cached drive types, or cached long names per folder. Caches, though, add invalidation problems, and they do nothing for the open path that the handle already answers. The tilde test is cheap and needs no state.

The test should pin the canonical-name guarantee, since that is the part most at risk. It creates a folder with a long name and a file inside it, and gets the folder's short name with `GetShortPathNameA`. The test asserts that the short name contains `~` and fails if not. It then checks that `Canonical` gives the same result for the short spelling, a differently cased file name, an upper-cased long folder name, and a route through `..` back into the long folder. The `..` case is resolved by `GetFullPathNameA` before the tilde check, which is why it works.